The onboarding account card decides on its own whether to show the "session only" notice and how to word it. It should show exactly the notice the rest of the app shows for the same account, so the card never disagrees with other views about it.

Today ClipboardOnboardingAccountCard::refresh reads account_->sessionOnlyMessage(), an optional QString. It shows sessionOnly_ only when there is both a signed-in user and a message, and it runs the message through ClipboardL10n::message for sessionOnlyText_. That rule, "user present and message present, then translate", lives only in this card. Any other view that shows the same notice probably repeats it, and the copies can drift apart. I want one helper, sessionOnlyNotice(account_), that returns the translated text or an empty string, and the card should just use it.

The card then shows the row exactly when the text is non-empty and sets the label to that text. The helper has to keep the user check, or the row would show when nobody is signed in. I still need to check whether other callers should switch to the helper too. A test should pin down that the row is hidden with no user, hidden with no message, and shows the translated text otherwise.